When a refresh from the server is already in flight and the user adds a new link, the refresh can finish with a video list that predates the addition. The new link then disappears from the recent list and its thumbnail is removed. Links added during a refresh should survive it.

Today addNew prepends the link to m_recent and trims the list to kMaxLinks. refreshFromServer awaits m_service.listVideos() and then rebuilds the list. Any recent link whose id is missing from the returned items goes through m_removeThumbnail and is dropped. That is a race. The request was sent before the link existed, so its answer cannot know about it, yet the code treats the missing id as proof of deletion. Comparing timestamps through m_now would be fragile, because the clock can be coarse or injected in tests. A monotonic counter is exact. I bump m_additions on each addNew and record the value per id in m_addedAt. The refresh notes the counter before awaiting. After the await, it keeps a missing link if that link's recorded value is greater than the noted one. Links never added through addNew return 0 from value() and are pruned as before. The header needs the counter, the QHash member and its include.

There are edge cases. Re-adding an id raises its recorded value, which is fine. m_addedAt grows without bound and never forgets entries. That is probably small, but worth a look. A test should start a refresh, call addNew while listVideos is pending, then return a list without the link. The link must stay and its thumbnail must be kept. A link added before the request and absent from the answer must still be removed.